When an Isybau file is open in the program's windows and another program shortens it on disk, the program can crash on its next read of the text. The memory-mapped pages behind the truncated part go away. Long-lived holders of a file's text need a way to hold it independently of the file on disk.

Today `IsybauFile::open` maps the file. If the line ends need conversion, it copies the bytes into `m_copy`, normalises them, sets `m_converted` and drops the mapping. Otherwise `text()` keeps returning the mapped bytes for the object's whole life. Mapping suits short passes over the file. But a window can hold the object indefinitely, and if another program cuts the file short, the pages under the mapping vanish and touching them ends the process.

I'll add a method, `keepOwnCopy()`. It assigns the mapped bytes into `m_copy`, marks the object as reading from the copy, and releases the mapping. If the text is already in the copy, because of conversion or `fromBytes`, it returns at once so the normalised text isn't overwritten. The flag then means "text lives in `m_copy`" rather than "line ends were converted", so I'll rename it `m_inCopy` in `open`, `fromBytes`, `text()` and the header. I'm not copying on every open, since that would throw away the benefit of mapping for short-lived readers.

The window code that keeps these objects probably still needs to call the method; that needs a look. A test should check that after `keepOwnCopy()` the text is unchanged. It should also check that calling it on a converted or `fromBytes` object leaves the normalised text intact.